The product window tests can open modal first-start dialogs, such as the usage consent question and the offer to import the previous version's presets. When that happens a run stalls or behaves unpredictably. The tests should always start from a settings store where those questions are already answered. This store should also be kept separate from the one the window tests use.

Right now UseTestStore sets the organization and application names to Tesselwick / lumivane5-product-tests and then calls windowtest::ClearSettings. That helper probably names and clears the window tests' store, not this file's, so the names it sets replace ours. It also leaves the first-start keys unanswered. When ProductRig builds the window, nothing has recorded FilterDialog/AnalyticsEnabled or "FilterDialog/User Settings Imported", so the window may ask its questions modally. I should check how Init decides to show them.

I still want windowtest::ClearSettings called, because it sets up the shared store. So I call it first, then name this file's store, clear it with QSettings().clear(), and write both answers: analytics off, import done. Then I sync. Tests that build a ProductRig without calling UseTestStore also need cover. So the rig writes the answers only when the analytics key is missing. That way a test that set its own value keeps it. A test should build a rig on a fresh store and check that no dialog appears and that both keys hold the expected values.